Window sizing by font is done through the data-layer helpers, even though it is purely a widget concern: it takes a font and returns pixel sizes for windows and dialogs. I want that scaling to live only with the UI widget helpers, so the data code no longer carries it. Windows should still open at their design sizes scaled up for larger fonts, and the main-window tests should check sizes the same way the windows now compute them.

The main-window test checks sizes through Helpers::scaled. It compares the participant list's size against a scaled QSize(932, 649) and requires each credential window to be at least a scaled 800 by 500. Meanwhile Widgets::fontScale and Widgets::scaled only forward to the Helpers versions. I am moving the calculation into Widgets itself. The font scale will be the font's pixel height, or the QFontInfo pixel size when no pixel size is set, divided by the 11-pixel design height, and never less than 1.0. Scaled values are rounded with lround. Once the window code stops calling Helpers for this, including data/Helpers.h here is only for that, so the test should use ui/Widgets.h and Widgets::scaled(widget, n) instead.

Widgets::scaled takes one int and a widget, not a QSize and a font, so the expected list size becomes a QSize built from two scaled calls. That matches how the list window now resizes itself, so the exact comparison still holds. The lower bounds for the credential windows scale each dimension the same way and keep checking that every window fits inside the client area. Other tests that include the helper header, such as the participant and account window tests, need the same switch. The About box test probably can't keep an exact size once fixed dialogs are clamped to the screen, so it should check a minimum size and that the size is fixed.